The AMX screen kernel reads points point-major, so each screen tile must be transposed before it reaches the unit. Its dots also come out one point to a row, which forces the endings to sum across vector lanes. The unit should instead take the centroids as the left operand, one centroid to a row padded to whole blocks of pairs, and read the pair-major screen tile exactly as the sink writes it. The dots then come out one cluster to a row. The AMX tests and their reference summation-order model must expect this layout so they still hold the kernel to the manual.

In this test file, `other_group_dots` is the reference I use to compare summation orders against the AMX model: one sum, even/odd sums, with and without flushes. Today it reads the tile point-major at `tile[r * pairs + q]` and the centroids from a panel at `panel[q * panel_width + j]`. It writes `dots[r * panel_width + j]`, one point to a row. The self-check test also expects the AMX kernels to report `point_major`. Once `amx_group_dots` swaps its operands, putting centroids in tile 3 and the three 16-point blocks of the pair-major tile in tiles 4-6, this reference no longer describes what the unit computes.

I am rewriting the reference to mirror the new kernel rather than converting the kernel's output back to the old order. Converting would hide the layout the endings actually read. The centroids come in as rows, pair q of centroid j at `centroids[j * pairs + q]`. Here `pairs` is the row stride, and it is probably a multiple of `pair_block`, because the blocked inner loop steps by `pair_block` with no tail. The padding holds zeros that add exact zeros. The tile is read as the sink lays it out, `tile[q * screen_tile_rows + r]`, and the result goes to `dots[j * screen_tile_rows + r]`. I swap the loops so that j is outer, matching the cluster-per-row output. The per-pair arithmetic, with the high halves first in the one-sum case, stays the same.

The self-check test should now assert the new kernel property, not `point_major`, and keep asserting that the real unit did not fail its check. Other code has to change too. The test helper that transposed tiles for point-major units goes away. The screen tile is sized to padded pairs. `ScreenCentroids` and the test's centroid builder lay centroids out as rows when the unit asks for it, and as panels otherwise.